The solid element set keeps its name in a hand-managed heap buffer that is copied in the constructor and freed in the destructor. When construction stops partway, for example on an old-format data file or a block this build does not support, that buffer is never freed. Ownership of the name should be automatic and leak-free. Name() and the default "Solid Element Set_N" naming must behave exactly as they do now.

SolidMesh's constructor builds the name as a std::string, either from the "Name" word or as "Solid Element Set_" plus the set number. It then copies it into a char array allocated with new (std::nothrow) and reports "Not space available on heap" if that allocation fails. After the copy, several checks can call OLVU_FATAL: old-format words such as Density, unavailable blocks, and whatever readFrom rejects. If a fatal stop unwinds out of the constructor, the destructor never runs, so the delete[] in ~SolidMesh is skipped and the copy leaks. Making name_ a std::string member fixes this, because members that are already built are destroyed even when the constructor throws. It also lets the destructor become defaulted. The related compiler and function code is getting the same treatment, so a local guard would only be a one-off.

The header needs <string>. Name() returns name_.c_str(), and readFrom gets name_.c_str(). That pointer stays valid for as long as the mesh lives, and nothing modifies name_ after construction. The custom out-of-memory message goes away; ordinary allocation failure throws instead. A test should check the default and the given names through Name(), and that an old-format file stops with no leak under a leak checker.